When an advance is closed from the accounting screen, the refund is dated today while the closing keeps the typed day. Today that only works because the screen overwrites the refund date after the closing fields are prepared. The record should be able to take the refund's day directly when preparing a closing. A closing that is refused must still leave the stored refund and its date untouched.

Today `cAdiantamento::Prepara_Encerramento(dia, valor, gasto)` asks `Devolucao_Devida` for what is left. If that is refused, it returns false and changes nothing. Otherwise it sets Fechamento and Devolucao to `dia`'s closing and what is left, and sets Datadev to `dia` when there is money left, or to no date when nothing is left. `frmPrestContas::Encerra` then patches Datadev to `Clock::today()` whenever it came out valid. That works, but the rule "a refund date only when something is refunded" lives in two places, and the record's own contract does not cover this caller's case. I'd rather add an overload that takes the refund's day, `devolvidaEm`. The three-argument form forwards with `dia`, so existing callers keep their behaviour. `Encerra` then passes `Clock::today()` instead of patching afterwards. I prefer this to a defaulted parameter because an invalid default date would be ambiguous. I also update the comment on Fechar to note that the deadline is now proposed by `cTipos::Fechar_Em`.

The tests should pin down several cases. With money left and another refund day given, Datadev must be that day. When everything is spent, there must be no refund date even if a day is given. When the closing is refused, Fechamento, Devolucao and a pre-set Datadev must all stay unchanged. The unrefused no-day rows with money left must keep Datadev equal to the closing day.